The window infers which page it is on by checking whether the Next button is visible. The help arrow that appears when the lists are approached with a complete choice should show only on the practice page. It should not depend on a button's visibility, which could change for other reasons. The window should track its current page itself.

Right now the `approached` handler shows `helpArrow` when `!m_buttons->nextOffered()` and the choice is complete. A comment there says this stands for "only on the practice page, where Next is not offered". That ties page identity to the hidden state of `m_buttons.next`. If Next is ever hidden or shown for some other reason, or while the buttons are mid-swap (offerNext/offerBack give focus before hiding the other button), the arrow could appear on the wrong page or fail to appear. I'd rather the window record its page directly.

I'll add a private `Page` enum with Introduction and Practice, plus an `m_page` member defaulting to Introduction. I set it in `showPractice` and `showIntroduction` right after `pageChangedFromKeyboard` is computed, before the page's widgets are touched. The lambda then checks `m_page == Page::Practice`. Once that is done, `nextOffered()` in LessonButtons probably has no callers, so I'll remove it; I still need to grep to confirm. The default should match whatever page the window opens on, which still needs a check. A test should check two things. First, approaching the lists with a complete choice shows the arrow on the practice page. Second, it never shows the arrow on the introduction page, including after going back from practice.